Every posting holds the CONTROL lock while it checks for an overdraft and while it takes its receipt, journal or cheque numbers and ledger sequence numbers. Other workstations wait all that time. The wanted outcome has two parts. First, a balance read before the lock should be used under the lock only when nothing has since changed it, and re-read when something has, so that no overdraft ever gets through. Second, numbers taken together with the lock should be handed back when the posting leaves them unused, so the ledger sequence has no gap and no repeat and CONTROL ends as if nothing were reserved.

Today a posting takes the CONTROL lock and then does everything under it. It reads the lowest balance from the day, which is a scan of the file's ledger rows. It raises each counter with its own UPDATE. It calls PostLedgerEntry, which bumps LASTTRUSTSEQNO for every row. The overdraft check is repeated under the lock, which is right for correctness, but it makes the lock hold as long as the slowest balance query. To cut the hold I want to read the balance before the lock and, under the lock, only confirm that the reading is still true. I also want the statement that takes the lock to raise the counter and the sequence numbers at once.

A noted balance is only as good as my way of telling that nothing touched it. LASTTRUSTSEQNO goes up for every row posted anywhere, so MarkLedger records it and the note stores that mark. A newer sequence number alone is not enough, though. A receipt on another file must not spoil the note, so under the lock I look at the rows after the noted sequence for the account. Other changes do not raise the sequence at all. Reversing a fee run or an interest payment deletes rows, so the mark also counts FEERUN and INTERESTPAYMENTS rows with REVERSED = 'T'. An archive of a holding account deletes that account's rows from the earliest on, so for holding accounts the note also keeps the SEQNO of the earliest dated row and checks that the row still exists. When the note does not hold, I re-read the balance under the lock and bring the note up to date, so the caller always ends with the true balance and the current mark.

For the reservation, the lock's statement raises one chosen counter, or sets it to a given value for cheques, and reserves some number of sequence numbers. postLedger then uses the reserved numbers through InsertLedgerRow, which I split out of PostLedgerEntry, and falls back to the old path once they run out. takeCounter and setCounter accept the reserved counter without another UPDATE only when it matches exactly. A different cheque number is written normally. Before commit, a settle step puts the unused counter back to its prior value, along with EASYSETUPCOMPLETE, and puts LASTTRUSTSEQNO at the last row actually written.

The note's edge cases need careful tests. A posting dated later than the noted day still changes the lowest balance from that day. A run journal left by a fee run, with a later reversal, deletes rows without any new sequence number. A holding account whose rows net to nil can be archived while its balance stays the same, yet the note must still fail.

The first test runs a table of things another workstation commits between the note and the lock. For each case it checks whether the note holds and that the balance and mark afterwards match a fresh read under the lock. A second test shows a stale note refusing an $80 payment that would overdraw by $30 and writing nothing, while a note that is still true lets the posting through.

A third test walks the reservations in order. The cases are nothing used, the counter used as reserved, fewer rows with a counter the body never takes, more rows than reserved, a cheque number set as reserved, a different one, and one left unused. After each case it compares the five CONTROL columns and checks that the ledger's row count and MAX(SEQNO) both equal LASTTRUSTSEQNO.